Starting the program is slow, and much of the wait goes into reading the help of the chosen language. The main window reads it and fills in every control's What's-this text before the user has asked for any help. Help should be read only when the user first needs it: a Help menu command, the What's-this button, Shift+F1 on a control, or a click in Qt's own What's-this mode. The control asked about must still explain itself at once. After that first use, switching language must still give the new language's help and texts.

Today `ApplyLanguage` runs after the window has its texts, including at start-up. When there is no `m_help` yet, or the bound help file differs from `Language::HelpFile()`, it builds a `HelpLibrary`. Either way it then calls `HelpTopics::ApplyWhatsThis` over the whole window. So every launch opens the help library and writes a What's-this text into every control, whether or not the user ever touches help. The rest of the class assumes `m_help` exists: `HelpAvailable`, `OpenHelpWindow` and `FollowWhatsThisLink` all dereference it directly.

I want the library to come into being on first use. I'll add a private `Help()` accessor that creates it from `Language::HelpFile()` when missing, and route every former `m_help->` use outside `ApplyLanguage` through it. `HelpAvailable` then works on a fresh window too, and its messages about a missing or unusable file stay as they are. On the first-ever `ApplyLanguage`, with no library yet, I only call a new `HelpLibrary::PutInPlace` and return. That copies the help file and its collection into the collection folder when they changed, probably so a later first use finds them ready, without starting the help engine.

What's-this texts are the harder part. The user can reach them in ways that never pass through my `EnterWhatsThisMode`: Shift+F1 on a focused control, or Qt's What's-this mode entered some other way. So I need a watcher on the window that reports such a request before Qt looks up the control's text. That is `WhatsThisDemand`, which calls back into `GiveWhatsThisTexts`. That function applies the texts once, guarded by `m_whatsThisGiven`. `EnterWhatsThisMode` keeps its `HelpAvailable` check first, so a broken file is still reported and the mode is not entered. After the check it gives the texts before entering the mode. I considered applying a single control's text on demand, but the topics come from the library anyway, and the quote rows and link handling expect every control to have its text. Filling them all on the first request is simpler, and the cost lands only on users who ask.

Language switches must keep working after first use. If the library exists and its file no longer matches, the existing swap stays: retire the help window, build the new library, and reopen contents if the window was showing. Texts are reapplied only when `m_whatsThisGiven` is set. If the user opened the help window but never asked for What's-this, the texts stay empty until they do. While I'm in `OpenHelpWindow`, the help window should also get `AccessibleNames::Apply` when it is created, matching what the main window now does in `ApplyLanguageTexts`.

The header comment on the class and on `ApplyLanguage` needs rewording to say nothing is read until first asked. It also needs the new members, `m_demand` and `m_whatsThisGiven`. `HelpLibrary` gains `CollectionOf` so `Open` and `PutInPlace` share the `.qhc` path rule.

Tests must pin down several things. A freshly opened window has empty What's-this text on `txtLoanAmount`. Shift+F1 on it brings up the popup, and the text contains "Loan Amount". A switch to Spanish afterwards yields "Monto del préstamo". A brand-new window has empty text on `txtCurrentBalance`; entering `QWhatsThis::enterWhatsThisMode` directly and clicking the control also fills the text and shows the popup. No message box is recorded. Existing tests that collect every control's text or click a link inside a bubble must first ask for What's-this, by clicking the What's-this button and pressing Esc. Otherwise they would see empty texts.